Under fluxbox, the player clicks the game's full-screen box, then the window manager's own full-screen key, then the box again. The window ends up covering the whole screen instead of going back to its own window. The game's switch should keep the window's real windowed place, so switching off restores it.

Today `KnownBounds()` returns `placed_` while the window is placed or in full screen. It returns `windowed_` only when `heldByDesktop_` is set and `windowed_.width > 0`. When the manager puts the window in full screen before the dialogue has heard of it, `heldByDesktop_` is not set yet. The function then returns nothing. The caller falls back to the X server's word, which at that moment is the whole screen, and the game keeps that as the place to go back to.

The view already says whether the manager holds the window (`view.held`). So I pass the `View` into `KnownBounds` and accept either flag. I avoid the other approach of setting `heldByDesktop_` earlier, because that would change the dialogue's state from a query. Every caller needs the new argument: the window's `Bounds()` passes `Look()`, and the tests pass the last view. The test harness also has to model the game's own switch. Switching on keeps the known place. Switching off makes the next move and size restore it. A fluxbox 1280x1024 case should pin down that the window returns to its window and not to the screen.